The source tree is being split into separate top-level areas for core logic, the GUI, the CLI and tests. Include paths that are relative to old subdirectories such as "app/" or "doc/" become ambiguous. Every include should name its file unambiguously from the project root, so it is clear which layer a header belongs to.

The document manager source currently includes its own header and its collaborators with paths like "doc/CDocManager.h", "app/FamilyMagic.h", "dialogs/Dialogs.h" and "frame/CMainFrame.h". Those paths only resolve because of per-subtree include directories. Once the tree is reorganised, FamilyMagic and SystemFile belong to the core layer, while the dialogs, documents and frames belong to the GUI layer. A bare "app/" prefix no longer says which layer is meant, and the GUI also has its own app directory holding CEditorApp. So I am rewriting each include with the full layer prefix: "core/app/..." for FamilyMagic and SystemFile, and "gui/..." for the rest. I am not adding extra include directories per layer, because that would keep the ambiguity.

This is the same mechanical change that goes through the GUI sources, the CLI commands, the communication code (now split into protocol, line and engine subfolders) and the test support headers. The build files probably also need the project root on the include path, and I still need to check that. The Qt includes stay as they are. A clean build of every target is the real check.